Two spots in this file are written densely and are hard to scan. The escape handling in DecodeEscapes packs each switch case onto a single line, and Blend wraps its Rgb call with arguments aligned under the opening parenthesis. Reformat both to match the surrounding layout style so they are easier to read and review, without changing what either function does.

DecodeEscapes walks the line and, after a backslash, switches on the next character. A backslash maps to a literal backslash, 'n' maps to a CR/LF pair and 't' maps to a tab, while any other character is dropped. Each case currently sits on one line with its break. Blend builds an Rgb from three Mix calls, one each for red, green and blue, with continuation lines aligned to the open parenthesis. Nothing here is broken. It is purely a layout issue: one-line cases hide the break and make it easy to misread fall-through, and deep paren alignment shifts whenever the call name changes.

I'll give each case its statement and break on separate lines, and put the Rgb arguments on their own indented lines with the closing parenthesis on its own line. I'm deliberately not rewriting the logic, for example by turning the switch into a lookup table, because that would change the code's structure in what should be a formatting-only edit. Behaviour must stay identical, so an existing test of the escape sequences and of the blend results should pass unchanged. If such tests are missing, it would be worth pinning "\\n", "\\t", "\\\\", an unknown escape, a trailing backslash, and a Blend at level 0 and 100.